Column renderers now read global state: list version, read timestamps, calibration interval, page size, clock ticks, processor count and frequency. This makes them hard to test and fuzz in isolation, because tests must poke process-wide variables. Renderers should take everything they need explicitly from their caller, alongside the row's records, and produce identical cells in every mode.

Today this header pulls in the umbrella ryxps.h, and ryx_output_fn takes only the entry, row kind, option bits, width and thread. Everything else the renderers compute with comes from globals: proc_ryx_version, times_ts and times_tsc, calibration_time, page_size, clock_res, cpus_online and cpufreq. The column tests and the fuzzer assign those globals directly. I want one render context that the run loop builds once. It holds the option bits, the configured calibration interval with its default of 3, a host block and the read times. The loop refreshes the times after every list read so that they span the two reads of the pass. Passing it by const reference keeps the signature short. Adding a separate parameter for each value would bloat every renderer and every table entry.

The header then includes the narrower headers that define the host, read times and records, plus cstdint. Every renderer and the helpers out, begin_cell, text, number and simple_cell switch from opts to ctx. Interval length probably moves to the list reader, computed from the read times. I still need to check each remaining use of the removed globals. Tests should set the context fields and pin the existing cells. That includes thread rates using calibration_time rather than the measured interval, the cycle-based CPU path before version 5, and a nanosecond interval whose two reads fall on either side of a second boundary.